The SIGHUP reload steps are written out twice, once in the watch loop and once in the service loop. These steps are the systemd notice, rereading settings and rules, the error line on failure, and the "started" event when the period changes. The two copies can drift apart, so both paths should share one behaviour.

Today RunWatch handles a pending reload by sending RELOADING=1 and calling ReloadSettingsAndRules. On failure it writes the error to err. It then recomputes the period with PeriodOf(app.settings(), !periodic) and calls state_events.Started when on or length differ. RunService does the same except that PeriodOf is called with only the settings. The only real difference is that "always" argument, so I pull the sequence into one helper that takes it as a bool. The helper updates period by reference and returns whether the reload succeeded. Returning a bool instead of the Status is enough, because each caller only uses loaded.ok() to pick its Announce text.

A few steps stay in the callers, since their order differs: watcher.RulesChanged() in the watch loop, READY=1, and each caller's own Announce wording. I pass false from the service, which probably matches PeriodOf's default there; that is worth a quick check. A test should pin down three things: a failed reload still reports to err and keeps going, an unchanged period emits no Started event, and a changed period emits exactly one.